When the option to leave out where pictures were taken is on, published copies still carry place names such as city, state and country from IPTC and XMP, and they also keep camera maker notes, which can hold serial numbers and owner details. The copies should drop these as well. Copies earlier runs wrote with the old, weaker stripping must not be reused as if they met the new promise.

This file builds the shape strings that say how each output was made. Those strings are what let a later run decide whether an existing output can be reused. For display copies at 1x and 2x, for plain copies through copyShapeOf, and for kinds that lie beside thumbnails in shapeBesideThumbnails, stripping location just appends " without location". The rewriting that withoutLocation does now also removes place names and the whole maker note. If the shape words stay the same, an album written by an earlier run keeps its old copies. Those copies still hold place names and maker notes, yet they would look current and be kept. The fix is to change the words so that every stripped output gets a shape no earlier run wrote, and that forces it to be rewritten. I am putting the suffix in one constant, kWithoutLocationShape, so the four places cannot drift apart. The alternative, a separate version field, would mean touching whatever reads and compares shapes, and that still needs a look.

Outputs made with stripLocation off keep their shape exactly, so they are not rewritten. Thumbnail shapes never carried the suffix and stay as they are. A test should write an album with stripLocation on and an old-style " without location" shape on disk, then check that the display copies and plain copies are planned for rewriting. With the option off, the same test should show that they are reused.